Converting host code-page bytes to UTF-8 always puts a literal "?" where a byte starts no character of the code page. A caller cannot tell a real question mark from a lost byte, and cannot choose another marker, such as U+FFFD, for text it shows or logs. The host-to-UTF-8 conversion should accept a caller-chosen replacement for such bytes. The default stays "?", so existing callers behave exactly as they do now.

Right now both directions go through the internal Convert helper. Convert runs iconv and, when a sequence is broken or cannot be converted, it pushes a single '?' and skips ahead. When the source is UTF-8, it skips the whole sequence length that Utf8SequenceLength reports, clamped to what input remains. Otherwise it skips one byte. The '?' is fixed inside the loop, so HostToUtf8 cannot change it.

I'll pass the replacement into Convert as a string_view and append it, not push a single char. A multi-byte marker like the UTF-8 encoding of U+FFFD then works. Utf8ToHost keeps passing "?" explicitly, because its output is host bytes and an arbitrary UTF-8 replacement would not belong there. That is why only HostToUtf8 gets the new parameter. In the header it gets a default of "?", so existing call sites still compile unchanged and produce the same output. I'll also note in the header comment that a byte which starts no character gets the replacement. The skip logic stays the same: when converting from the host code page, each bad byte still advances by one, so a run of bad bytes yields one replacement per byte. An empty replacement simply drops the bad bytes.

Since these functions are short, I'll also reflow the one-liners into normal braces. Tests should check that the default still yields "?", that a custom multi-byte replacement appears once per offending byte with valid text around it intact, and that Utf8ToHost output is unchanged. Any other callers that already want U+FFFD probably need a look.